The main window's logger action does nothing. Users need it to open the data-logging window, where a run records readings to an Excel workbook. Closing the program while a run is still going must stop that run and save it, so no recorded data is lost.

Right now RunAction has cases for things like kActionSimulation, but none for kActionLogger, so picking the logger action from the main window has no effect. The logger form has its own logic, such as cadence, the file name and sample time kept in settings, and the rolling lines. What is missing is the main window's side of it. I create the form lazily from m_services the first time the action is chosen and keep it in m_logger. After that I call load(this) and emit actionFinished, as the other actions do. Keeping one instance means reopening the window later brings back the same form and any run in progress, rather than a fresh one.

The shutdown path needs care. In closeEvent, m_config is already unloaded. Next to that, if the logger window is visible I close it, which should stop the run and save the workbook. The destructor also deletes m_logger before m_config, and I am relying on the form's destructor to save a run that is still going. I still need to check that the form really saves in both its close and destructor paths. A test should check three things: choosing the action twice reuses one form, the action always reports finished, and closing the main window while a run is active saves it.